Run options select only thermometry behaviour: whether entered pressure is used, and whether Ganguly 79 is applied. Even so, they live in the engine layer, where every caller reaches into the engine to configure thermometers. They should belong to the thermometry layer, so that ownership matches use and the engine carries no thermometry concerns.

Today `evaluate` and `estimate_temperatures` in this thermometry source take `engine::RunOptions`. That type comes from `engine/run_options.h`, and the calibration function pointers take the same engine type. Its two flags, input pressure and Ganguly 79, are built in the data-entry window and the command-line shell. They are probably read only by thermometer calibrations. The engine stages themselves probably never consult them, so the type sits in the wrong layer. I am moving the type into the thermometry namespace rather than keeping an alias in the engine. An alias would leave the engine depending on a thermometry concept.

In this file, the two signatures take `thermometry::RunOptions` instead. I write the qualified name explicitly, even though we are inside `kolbex::thermometry`, so that it matches the header declarations. The header, the calibration pointer type, the results layer, the shell, the GUI, the benchmark and the tests all follow. The `using engine::RunOptions` declarations in the pair sources get dropped. Behaviour should not change. The existing results tests that pass default-constructed options should still produce the same rows, and that is what a test should pin down.